With batching on, a copy that sends rows through two statements in turn, such as a sale's items and then the sale's own row, gets almost none of the batching benefit. Queued rows only go out together while they belong to the same statement. I want the rows of a few statements that alternate like this to go out together, in the order they were queued. Each row must still land or fail exactly as it would if executed one by one, with the same outcome reported to its callback, so that batching stays purely a speed matter.

Right now FbQuery keeps a single waitingStatement_ next to waiting_. SendRows, BlockFor and ExecuteBlock all take one PreparedStatement, and the blocks prepared so far hang off that statement, keyed by row count. ExecuteBlockText builds an EXECUTE BLOCK from one ScannedSql and its described parameters. So the waiting rows can only ever be rows of one statement. Alternating three item inserts with a head upsert switches statements twice in every four rows, and the queue empties in tiny pieces. That cause is structural.

I see two easier paths, and both are wrong. Keeping one queue per statement and sending each separately reorders the work: the items and the head would no longer run in the order queued, and the failure reported for a row could differ from the one-by-one run. Simply flushing on every switch is what effectively happens today. So I'll introduce a BatchGroup: an ordered list of statements with its own rows-per-block and its own map of prepared blocks. Each WaitingRow records which statement it belongs to. A lone statement owns a group of one, called alone, in place of batchRows and blocks. Groups of several statements live in groups_ on the query, and waitingGroup_ replaces waitingStatement_.

In the block text, each row gets a selector R that holds the statement's index plus one, and branches with IF/ELSE IF. Parameter names carry the statement index and the slot, so the statements don't collide. With a single statement the text keeps its R = 1 form. Each statement's SQL now ends with its terminator on a line of its own, because a statement may end in a line comment. Other code has to follow. When AddToCache evicts a statement, every group holding it must be forgotten, not only flushed when it happens to be the waiting one. ForgetPrepared must clear groups_. Drop clears alone.blocks.

The test should run the same alternating workload twice, once with batching off and once with it on. It includes duplicate item ids, item names too long for the column, and head totals that break a check constraint, with upserts hitting the same heads over and over. It then asserts that the ordered outcome strings and the final table contents are identical in both runs. It also checks the expected count of successes, so that the failures really occur.